The game config file accepts whatever it contains. A missing company_name becomes empty text, so the next save lands in Documents//GameName/ next to the user's own files. Names such as "..", "a/b" or "/abs" would point saves outside the game's folder. Absurd resolutions are taken as given. A save whose write silently writes nothing reports no reason. A folder sitting where the file belongs, or a file cut short by a NUL byte, is not reported properly. Leftover temporary files from interrupted saves pile up. The config should only take sane values and fail loudly, without damaging anything.

Today fLoadConfig copies each attribute straight into the game. A missing company_name reads as empty text, and fSaveConfig then builds the path Documents//Vavadid/config.xml. The existing test even asserts that double slash. The folder names come from a file a player can edit, and they are joined into a path under the home folder. So the empty string, ".", "..", "../..", anything with a forward slash or a backslash, and an absolute path all have to be refused. A refused value should leave the current name in place rather than clear it. "Game 2" and "Studio.one" are ordinary names and must still be taken, so spaces and inner dots are allowed.

Checking only on load is not enough, because callers can set m_company_name directly. So fSaveConfig checks both names before it creates any folder or file. It returns KC_RESULT_FAIL and raises one error that mentions "plain folder names". I want a single rule used by both paths, not two slightly different checks.

The resolution gets the same treatment. One-part values are already ignored. Zero or negative sizes, 100000 wide, and a height that overflows an int should also leave the current 1024 by 768. "16384 1" must still be accepted. The exact upper bound lies somewhere between 16384 and 100000, and I should pick it deliberately. The parse also has to catch overflow rather than wrap it.

Saving should go through a temporary file in the same folder that is then renamed over config.xml. That way an interrupted save never leaves a half-written config. This brings two duties. If a write returns 0 bytes, the loop must not spin or claim success. It has to treat the short write as an I/O failure and raise "Cant save <path>: " followed by strerror(EIO). That text must also land in kcMESSAGE, and the temporary file must be removed so the folder ends up empty. Second, a save killed halfway leaves names like ".config.xml.tmp-Ab12Cd" behind. Loading should sweep only files matching that hidden temp pattern for config.xml and leave something like "config.xml.keep" alone. To test the zero write I need the file system's write function to be replaceable. I should check whether KC_FILE_SYSTEM::fSetWriteFunction already does that, and add it if it doesn't.

On the read side there are two more failures. When config.xml is a directory, loading should fail with an error saying it "is a folder", rather than a vague open failure, and keep the defaults. A document with a NUL byte in it currently parses up to the NUL and looks fine. The load must compare how far the parse got with the file's size and treat anything short of the end as damaged. Then it fails, keeps "VortANE Game", and does not rewrite the file, so the user's bytes stay exactly as they were. This matches what the players file and the game XML loaders are getting: refuse a partial parse, never use half of it.

The tests should pin down each of these. The old expectation changes from empty to "VortANE" and the path to Documents/VortANE/Vavadid. Each refused name and resolution is tried in a loop with the value in the failure message. The caller-set ".." fails with exactly one error and no file. The zero-byte write leaves both the message and an empty folder. The directory case raises one error. The NUL case leaves the file byte-identical. After a load, the folder listing is exactly config.xml and config.xml.keep. Since these tests need cerrno and cstring, those includes come in too.